The benchmark helper that writes the detailed test JPEG carries its own copy of the libjpeg compression boilerplate: opening the file, setting up the compressor, writing scanlines and cleaning up. The host already has a way of writing JPEG pictures from a per-pixel callback, so there are two encoders to keep in step, and the benchmark's files may drift from what the rest of the test host produces. The bench file should write its JPEG through the shared host facility. The caller-chosen quality argument should go away, since its only caller passes 90.

Today writeDetailedJpeg opens the path with fopen and throws a runtime_error if it cannot. It then builds a jpeg_compress_struct for 3-component RGB and applies the caller's quality with jpeg_set_quality. It fills a row buffer from scenePixel one scanline at a time before finishing, destroying and closing the file. That needs jpeglib.h, cstdio and vector in the bench file, and none of it is specific to benchmarking. The real content is the pixel source, scenePixel.

The host's picture_files header offers writeJpeg(path, width, height, JpegOptions, callback), where the callback receives x, y and an RGB pointer. I can pass a lambda that forwards to scenePixel with width and height, and return the path as before. I would rather use the default JpegOptions than map the quality integer into the options. The only caller, BM_ImportJpeg12Megapixels, passes 90, so I drop the parameter and update the header declaration and its comment to match. Whether the default quality is 90 still needs a check in the host code. If it differs, the generated photo-4000x3000.jpg will be a different size and the import timings will shift. Any stale cached file from an earlier run would not be regenerated, because the benchmark only writes the file when it is missing. The bench file no longer needs jpeglib.h, cstdio or vector once this is done. Error handling for an unwritable path now depends on writeJpeg, which is probably fine but worth a check.

To test this, I would run the benchmark with the photo absent and confirm it gets created and imports without error.